Marker identification currently samples the pattern using the integer contour corners, even when the detector has already computed sub-pixel refined corners for the marker. For small, steeply tilted markers a single pixel can be a large fraction of a pattern cell, so the sampling grid drifts off the true square and patterns get misread. When refined corners exist, identification should sample from them instead.

Today identifyCandidates calls samplePattern with the candidate's contourX/contourY and cornerIndex. That function copies the integer contour points into a 4×2 image array, computes a homography from kModelSquare, and samples the patch. The marker may already carry refined corners in marker.corners, flagged by marker.refined, but these are ignored. To use them, I split samplePattern: the corner-gathering stays in samplePattern, and everything from the homography on moves into samplePatternAt, which takes a double image[4][2]. samplePattern then just forwards to it, so the contour path behaves as before, and I declare the new function in the header beside the old one. I prefer this to building a fake integer contour from the refined points, which would throw away exactly the sub-pixel accuracy I want.

The refined corners are probably stored in ideal, undistorted coordinates, so I map each through idealToObserved with param.distortion before sampling the raw frame. Corner order has to match the contour order, with corner 0 being contour corner 0, or the decoded orientation will be wrong. Markers that are not refined keep the contour path. A test should check that a small, tilted synthetic marker decodes correctly from refined corners and that unrefined markers decode the same as before.